Each delay site keeps its history in one contiguous ring of times and values. Growing that ring reallocates and copies everything, forgetting old points frees nothing, and every saved FMU state copies every point. Delay history should instead grow and shrink cheaply, and saved states should share it rather than duplicate it. State images must keep their existing layout.

Today DelayBuffer holds two pointers, times and values, into one allocation of Buffersize points. tail, head and cursor are indices that wrap around that ring. A bigger ring means a new allocation and a full copy, and a saved state duplicates the whole ring. Callers also pick a starting ring size, for example the small one used for records beside the instance. I am moving the points into a separate line of fixed-size blocks reached through an index. A line then grows one block at a time, hands back whole blocks as it forgets old points, and lets saved states share blocks, copying a block only before a write when it has more than one owner. The record's two pointers become a single line pointer plus an unused word. That word keeps the layout images carry, so I do not have to touch the image format.

The counts keep their meaning in the new form. tail is always 0, head is Buffersize − 1, and cursor counts from the oldest point. That matches what an image already writes: its points oldest first. delayAllocate no longer takes a ring size, so the places that start a record drop that argument. Tests should set up a line whose oldest point sits partway into its first block and whose points reach into a second block. They should check that an image carries exactly those points in order, with a cursor and a lastDelay that survive the trip. They should also check that neither the line pointer nor the unused word travels in an image.